The compiled extension module has no `__version__` attribute, so Python code cannot ask the native module which package version it was built as. I want it to report the version that the build passes in, the same one pyproject.toml declares, without adding it to `__all__`.

`register_private` sets up the module's hidden attributes. It adds the private functions, puts in `_signatures` with `PyObject_SetAttrString`, and then records the exp/log kernel path name. Nothing there exposes the version. The build already passes the package version in as `VELTRIX_VERSION`, taken from pyproject.toml, so the simplest fix is to make a Python string from that macro and set it as `__version__`. Reading it from installed metadata at import time would work too, but it would add a runtime dependency and could disagree with the binary that is actually loaded.

I put it next to `_signatures` because that is where other non-`__all__` attributes go, so it stays out of star imports. `check_new` turns a failed `PyUnicode_FromString` into an exception, and `check_status` does the same for the setattr. The build configuration probably needs a look to confirm `VELTRIX_VERSION` is defined in every build. A test should import the module and check that `__version__` is a string equal to the pyproject version and is not in `__all__`.